When the installer's movie is a Flash movie, it should play in the Flash control wherever that control is registered, and in the shipped face otherwise. Hosted that way, the Flash player does not keep to the movie control's size. The player should always follow the control's size.

Today the movie control's WM_SIZE handler only moves the first child window to fill the client area with MoveWindow. That works for the face, which owns a plain child window. An ActiveX player probably learns its rectangle from its container, so moving its window behind its back is not enough. The control has to tell the player the new size and let the player place its window itself. I give IMoviePlayer a virtual Resize that returns false by default, so the face and any other existing player keep today's behaviour without changing. OnSize takes the MovieControl so it can ask its Player() first, and it falls back to moving the child window when there is no player yet or the player declines.

The Flash player's own override still needs checking elsewhere. A test should check two cases: a player that returns true has its window left alone, and the default path still sizes the child window to the client area.